The start-up choice of where TLV.INI lives needs to be stricter and more honest. Today the program uses the file beside itself whenever the permission bits say the user may write the folder. That includes installed copies, folders the user does not own, and folders where a write then fails. A TLV.INI that another user dropped into a folder everyone may write is also taken. When the user has no usable configuration folder, nothing sensible happens.

The wanted outcome:
- The portable file is used only for a non-installed copy in a folder the user owns and can really write.
- Otherwise the per-user file is used, seeded once from a trusted file beside the program.
- With no per-user folder, the trusted file beside the program is read and never written.
- A file planted by another user is never used.

Right now settingsPlace takes the program folder as an optional QByteArray. It decodes the folder to text and accepts it only when encoding it back gives the same bytes. Then it picks the file beside the program if platform::userMayWrite passes. Otherwise it uses QStandardPaths' AppConfigLocation and makes it with QDir::mkpath. On first use it copies a shipped TLV.INI there through QSaveFile. This fixture mirrors that interface: start takes an optional QByteArray, and one test feeds it a folder whose name is code page 936 bytes and expects the per-user file.

I plan to move the folder to an optional QString, as platform::programFolder gives it. The byte round-trip check then leaves the settings logic. The decision itself gets several extra conditions for the portable file:
- the folder is not an install folder,
- the user owns it and it is writable,
- a write there actually works,
- no TLV.INI beside the program came from someone else.

The per-user folder comes from platform::userConfigFolder and platform::makeUserFolder. If that fails, a trusted file beside the program becomes the settings file with a new readOnly flag. prepareSettings copies that flag into modIni::iniReadOnly, and GetIniValue and SetIniValue then skip writing.

For this test file, start now takes an optional QString, and the no-argument overload passes program() directly. The non-text folder test can no longer be expressed at this interface, because a QString cannot carry those raw bytes. It goes; whether such names are handled now depends on the platform layer, which probably still needs a look. modIni::iniReadOnly is a global that prepareSettings sets, so SetUp must reset it to false. Otherwise one test's read-only outcome could leak into the next. Tests should pin down:
- the per-user fallback for folders the user does not own, with the default bytes and no program file written;
- that a read-only place is read but never written;
- that a TLV.INI placed by another user in a folder everyone may write is ignored.